Every tool edit on the icon grid goes through one mutable accessor for the working image. Because that accessor cannot tell a read from a write, or a one-pixel change from a whole-image change, the actual-size view has to treat every access as a full change and reconvert everything. Freehand drawing, pen moves and simple reads pay that cost too. The goal is for the view to stay correct after every drawing, fill, line and undo step, including where it was painted before, while converting only the area that actually changed. Plain reads should cost nothing.

Right now each tool in this file calls host.workingImage(), and that hands back a mutable Bitmap. The calls cover several kinds of work. FreehandTool::draw sets a single pixel. pressShape only moves the pen to the anchor. FillTool and OutlineTool flood-fill the surface. setBandPixels writes the traced band. LineTool's release only reads penX and penY before tracing. From the host's side all of these look identical, so the actual-size view has to assume any of them could have touched any pixel.

The ToolHost interface now separates these cases. It offers a const workingImage() for reads and editWorkingImage() for edits that may touch the whole image. It also offers editWorkingImage(area), where the caller names the rectangle it is about to change. TfrmMain passes these through to imgActual.picture() and editPicture(), so the view converts only what it was told changed. My part here is to pick the narrowest accurate call at each site. Freehand draws one pixel, so it names the one-cell rect {col, row, col+1, row+1}. pressShape changes only the pen position, so it passes an empty Rect, and I'll comment that the pen alone changes. LineTool reads the pen and traces, so it takes the const reference. That works provided TraceLine accepts a const Bitmap, which still needs a check. Flood fills can spread anywhere, and the band in setBandPixels covers an area I would have to compute first, so both keep the full-image edit. Narrowing the band is possible later, but an area that is too small would leave the view stale, so I stay conservative.

The main risk is an area that misses pixels that really change. The freehand rect is half-open, and I need to confirm that the Rect convention treats it that way. The tools' test host has to implement all three overrides. The editor tests that write pixels directly must switch to editWorkingImage().

The test should press, move and release freehand, then fill, draw a line, undo once, and undo the fill. After each step it should grab imgActual and compare every pixel against the working image, so that both stale regions and previously painted ones are caught.